Every file location is built by hand from the program folder. Today that covers picture files for questions, the question bank, the statistics record file and the wizard program. The program should ask for each kind of file by its role, so pictures, bank data, user data and programs can live in different places. This matters when the program folder is read-only or shared.

Right now frmImmagineDyn::CaricaImmagine builds the picture path by joining ProgramFolder(), an "img" subfolder and "dom<IDGazzetta>.gif". It then hands the result to ReadPictureFile. Other code does the same kind of join for the bank, the record file and the wizard program. That ties every kind of file to a single folder. I could keep ProgramFolder and just add more subfolder joins, but then every caller still has to know the layout. Instead I am replacing the ProgramFolder header with a Places header that offers role-based helpers: PicturePath, BankPath, UserFilePath and ProgramPath.

In this file the caller now passes only the file name. Where pictures live, the "img" subfolder today, becomes the helper's business. I still need to check that PicturePath resolves to that same "img" location, so existing pictures keep loading. The empty-quesito_ early return and the read-failure path stay as they are. The other users of ProgramFolder move to the helpers at the same time. A test should confirm that a given IDGazzetta maps to the expected picture path.